The sign-in panel gives almost no feedback. With no name chosen, Enter just moves focus back to the name list. The master password silently stops working once an administrator exists. An empty password is checked like any other. A wrong password opens a Try Again box whose No answer quits the whole program. Users should see on the panel, in plain words, why they were refused. A wrong password should never end the program; only Exit should. The panel should also say when the master password still opens the program.

Today `AgentSecurity` handles the case with no name chosen in one of two ways. If `Passwords::isOpeningMaster` accepts the typed text, it opens with the master. Otherwise it only refocuses `combo4`. An empty password goes straight to `Passwords::verify`. On `Verdict::Wrong` the answer to `kTryAgain` decides everything: Yes clears `text44`, anything else emits `exitRequested`. So a user who mistypes and clicks No loses the program, and one who types the master after an administrator was created gets nothing to explain why.

I'll give the panel a refusal line, `m_panel.refuse`, and fill it at each refusal. When no name is chosen, I check whether the typed text equals `Passwords::master`. If it does, the refusal says an administrator now exists and the user must pick their own name. Otherwise it asks them to choose a name first. An empty password is refused before `verify` runs. A wrong password names the agent in the refusal. `kTryAgain` is still asked, but its answer is ignored: the field is cleared and refocused either way. Every successful path, and `signOut`, clears the refusal with an empty string so a stale reason never lingers.

For the master note I add `refreshMasterNote`. It asks `SignatoryPasswords::administratorExists` and shows the note only when the folder is open, the read succeeds and no administrator exists. A failed read hides the note rather than promising something that may be false. `signOut` calls it, and the list filling in the main window should call it too, since that is where agents change. The panel side still needs `refuse` and `showMasterNote`.

Tests should pin down four things. A wrong password with No answered must not emit `exitRequested`. An empty password must not reach `verify`. The master typed with an administrator present must give the administrator wording. The note must follow `administratorExists`.